After adding, modifying or deleting a product in the inventory window, the whole product list is rebuilt, so the view resets and a large list (tens of thousands of rows) is read again from the start. A write made while a big list is still loading in slices has to leave the list correct as well. After every write the list should show exactly what the inventory table holds, row for row and in table order, without a reset or a full re-read. Awkward stored values also have to show as the general field reader gives them: nulls, reals that are whole numbers, text in number columns and numbers in text columns.

The listing is built by ListProducts, which runs one fixed select of the seven columns and turns each row into a ProductRow holding an id and six texts. RowTableModel then holds those rows. Probably each write hands a fresh list to the model through a reset. For thirty rows that costs nothing. For a table in the tens of thousands it means a blank view, a lost scroll position and a full read after every single add, modify or delete. It also clashes with a list that is read in slices: a reset in the middle of a read has to throw away work the reader has already done.

I want a write to touch only the one row it concerns. The inventory model gets its own row store, kept in id order, so that refreshRow(id, fresh) can find the row's place with lowerBound. If the row exists and still has data, it is replaced and dataChanged is emitted. If it exists with no data, it is removed. If it does not exist and data came back, it is inserted. The model separates rows it has stored from rows it has shown to the views (m_shown). Slices are appended without a signal, and addRows reveals the stored rows once the unshown part is at least as large as the shown part. That keeps the insert signals few while a big read goes on. It follows that a refresh aimed at a stored row the views have not been told about yet changes it silently. An insert is announced only when it falls inside the shown part, or when everything stored is already shown. This beats keeping the reset and merely making it cheaper, because the reset itself is what disturbs the view.

ListProducts and ListStatement move out of the shared product code. The slice reader probably now owns the listing query. I still need to check whether it reads past a last id, and whether a row inserted during loading can then come up a second time in a later slice. The window's add, modify and delete paths have to call refreshRow with the row as the database now has it, and stop calling setRows.

There are several edge cases to watch. A delete of a row whose slice has not been read yet has nothing to remove, and the later slice will not contain it anyway. The texts in each cell must be exactly what rs.field(n).text() gives. That covers a null, 3.0 stored as a real, 'abc' in the stock column, a number in the spec column, 1e300, -0.000001 and the text '1e-7'. Any separate formatting in the model would drift from the reader. Column 0 is the id, given as a plain number.

The test fills the table with products minus six generated rows and then adds six rows of mixed kinds. It runs three sizes against each of the three writes: 30 rows, 25000 rows with loading allowed to finish, and 60000 rows with the write made while isLoading() is still true. It spies on modelReset and requires zero resets. It expects exactly one message that does not contain "失败", and no selection left behind. After loading finishes it compares every listed cell with what the field reader returns for the table, and the row count with the table count.

To compare, I read the model cell by cell through its display data. The expected side comes from a direct query through App().Database, with the id taken from whole() and the other columns from text(). That pins down both the content and the order, so an entry that is duplicated, missing or out of place would fail.